Two mailbox tests can fail on slow builds even when nothing is lost. In the test where the sender never pauses across Bob's login, Alice keeps sending with no limit, so the backlog can grow so large that the final drain gives up before the relay has written all of it. The test where an account comes and goes drains the stored backlog with the default wait, which can also end too early. Both tests should wait for everything sent, while still catching losses and copies.

Right now the never-pausing test's sender thread loops while `stop` is unset, so how much it sends depends on machine speed, and a slow build can pile up a very long backlog. The first `drain(b, 2000)` uses the default wait, and the final `drain(b)` stops at the first quiet gap. A writer that is slow to get through the backlog can leave a gap longer than that wait, and then `expectRun` reports missing numbers that were never actually lost. `AnAccountThatComesAndGoesMissesNothing` has the same problem with `take(drain(b))`.

I don't want to raise `drain`'s default timeout. `drain` seems to run until a wait passes with no packet, so a longer default would make every final drain sit idle for that long. I'll add a helper that reads until the packet numbered `last` arrives (found with `numberOf`), until a non-packet event, or until 20s pass without anything. Since `sent` is read after `sender.join()`, `sent - 1` is the final number. Once that packet is in, a short 300ms `drain` is enough to catch stray copies that come later, and `expectRun` still rejects any copy. The first drain of 2000 also gets a 20s wait.

I'll also cap the sender at 50000 messages so the backlog stays bounded however slow the build is. The test still logs in mid-stream, because the login waits only until 2000 have been sent. The relay's stored-delivery code is changing alongside this, so these tests need to keep checking the same thing: every number from 0 to `sent - 1` arrives once and in order across a login, and a returning account misses nothing.